Several test suites each carry their own private copy of a helper that picks a free loopback TCP port. The copies differ: some ignore bind and getsockname failures and return garbage. We want one shared helper that all the tests use, so behaviour is consistent and maintained once.

Right now this diagnostics test support file defines FreePort(): it opens a socket, binds to 127.0.0.1 on port zero, reads the assigned port back and closes the socket. It never checks whether socket, bind or getsockname succeeded. The two core test files each have a near-identical freePort(). One of them checks bind and getsockname and returns 0 on failure. The other checks nothing. Three copies that drift apart like this are the problem. I'm moving the helper into a shared test support header, support/net.h, as test::FreePort.

I'd rather keep the diagnostics header's FreePort name alive with a using-declaration than rewrite every caller in the diag tests, so I can delete the definition here and keep its callers as they are. The core tests switch to test::FreePort and include the new header. The shared version should keep the error-checked behaviour. The old comment's caveat still applies: the port is only free at the moment it is asked for. It is worth checking that the socket headers this file still needs for MicroSocks stay included.